The main-window test fixture header should be enough on its own for new test suites, such as the shell, text-style and window-control tests, to include. Today they probably also need printer declarations that it does not bring in. Its brace style should also match the project's.

The fixture header pulls in the recording printer, the scripted dialogs, the form and gtest, then builds a TForm1 in SetUp from dialogs and printer. New test files include only this header from the project. Some of them probably need declarations from the project's Qt printer header as well, which the fixture does not provide. I would rather fix that once in the shared header than have each test file add the same include. That header still needs a look to confirm which of its types the suites depend on. A test's own includes should stay limited to Qt test and widget headers like QTest, QSignalSpy or QTemporaryDir.

While editing the header, I am bringing it in line with the project's brace layout. The class's opening brace goes on its own line, and activate(), which still wraps TForm1's FormActivate call in form->guard, becomes a multi-line body. Its behaviour does not change. The real check is that each new suite builds with only this header and still passes.